The comments on the playback controller's view interface say ShowSongTitle sets "the application's title". What it actually sets is the main window's title, the caption seen on the task bar. The wording should be corrected so nobody implementing or testing the interface sets the wrong thing.

The header describes an interface. The main window implements it and tests record what goes through it. In two places, the file header and the comment above ShowSongTitle, the text the controller pushes is called "the application's title". It is the main window that implements this, and the task bar caption comes from the window title, so the phrase is wrong. A reader could take it to mean an application-wide name, such as a display name set on the application object. Someone writing a new implementation or a recording fake might then set the wrong property.

I'm only changing the wording, to "main window's title", in both spots, and keeping the existing note that this is the task bar caption. The signature of ShowSongTitle stays as it is, and so does its pairing with the tray icon's hint, so callers and tests need no changes. I'd still check the main window's ShowSongTitle to confirm it sets the window title. Nothing new needs testing, since behaviour doesn't change.